The welcome sheet sometimes does not end up over its main window. Under some window managers (openbox, now and then, with a transient dialog on a loaded machine), the manager places the sheet by its own rule and refuses the sheet's request to move back. The sheet should reliably end up placed over its window.

Today `placeOverWindow` sets `corrections_` to 3 and asks for a place through `placeSettingsWindow`, saving the result in `asked_`. After that, only `moveEvent` watches the sheet. If the sheet moved more than two pixels from `asked_` and corrections remain, it asks again. The gap is that the manager may ignore a request it gets while it is still placing the sheet. It then sends no further move, so nothing checks again and the sheet stays where the manager put it.

I want one check, `correctPlace`, called from `moveEvent`. I also want a single-shot `QTimer` of 300 ms, started on every placement, so the position is checked once more after the manager has settled. The timer lives in the header as `settle_`, and `QTimer` is forward-declared there. The old bookkeeping moves into a new `place()` that asks for the position and restarts the timer. `placeOverWindow` only resets the budget, now 5, and calls `place()`.

Re-arming on every placement keeps the work bounded, because each retry spends one correction. The parent check moves into `place()`. A test should pin down two things: a refused early move is fixed once the timer fires, and no more than five retries happen per placement.